When the PulseAudio server stalls, for example when it is stopped with SIGSTOP or stuck, and a query times out, the device check treats this as "no default device" and gives up the capture. A stall tells us nothing about the device. The capture should be kept and the stall reported as the server not answering, while a server that is really gone still counts as no device.

Right now `QueryConnection::broken` resets the context and turns every error into a generic backend error. `PulseHost::default_output_device` then maps any failure of `default_sink_name()`, and the lack of a name, to nullptr. So a timeout looks exactly like a missing device. I'll make `broken` return `kNoAnswerText` when the error is `PA_ERR_TIMEOUT`. Then `default_output_device` can return a `Result` and pass that error on, instead of reporting no device. All other failures still give nullptr, so a stopped server still reads as "no device".

Comparing against the message text is crude, but the shared error carries only a message. The interface change reaches `SimHost`, the test `QueryHook`, `records_default_device` and `start_capture`, and `name()` can also fail for want of an answer. The tests should pin down that a stopped server gives a value of nullptr, not an error, and that a stalled server keeps the capture.